While the adapter is initializing, the start-up chain moves on to the next interface as soon as any command response carries the same code as the last start-up command. If an earlier command with that code is still queued or in flight, its answer moves the chain on too soon. The chain should advance only on the answer to the specific command queued last in each interface's start-up sequence, for both station and AP interfaces.

Right now `wlan_ops_sta_init_cmd` and `wlan_ops_uap_init_cmd` store a command code in `adapter->last_init_cmd` after queuing, for example HostCmd_CMD_MAC_CONTROL, HostCmd_CMD_PS_MODE_ENH or HostCmd_CMD_802_11_MAC_ADDRESS. `wlan_process_cmdresp` then compares `received_code & HOST_CMD_CODE_MASK` with that code while `hw_status` is CORA_HW_INITIALIZING and starts the next interface's chain when they match. A code does not identify one command, though. Another command with the same code, such as one sent for an earlier interface or queued earlier, produces the same match, and the next interface starts while this one's sequence is unfinished.

I want to tie "last" to the queued node rather than to the code. One helper in the command engine can record the code as before, clear a last-init flag on every node in `cmd_pending_q` under its lock, and set the flag on the tail node when that node's `cmd_code` equals the code. Because both init functions call it straight after `wlan_prepare_cmd`, the tail should be the command just queued. That assumes it is queued at the tail, which I still need to confirm. If the tail does not match, nothing is flagged and the chain stalls instead of jumping ahead. In `wlan_process_cmdresp` I have to read the flag into a local early, because the node may return to the free queue before the chain check runs. I also need to check that free-queue recycling or node reuse resets `flags`, or a stale flag could carry over.

A test should queue two commands with the same code, mark only the second, and check that only the second answer advances to the next interface. It should also cover the station path with and without the deep-sleep and MAC-address branches.